Saving a document throws away every page, include and exclude section and writes fresh ones. Any keys the program does not write itself, and any comments a user put in those sections, are lost on every save. Saving should keep that content with the right entry even after pages are reordered, while still leaving no stale sections behind.

Right now SaveDocument reads the section list, deletes every section that isSectionOf the page, include or exclude word, and then SavePageList and its siblings write the lists out again. Reading back is exact, but everything those sections held beyond the written keys is gone, and so are the comments. To keep it, I need to know which section each entry came from. For pages, LoadPageList already knows the section, so PageEntry gets a Section field ("" for a new page). After a good save it becomes the fresh name, so the next save finds it. Include and exclude entries are plain strings, so I match each trimmed prefix to the first existing section whose URL holds it.

Deleting and rewriting key by key cannot move comments, so the ini layer needs an arrange operation: rename, reorder and drop member sections, keep their lines and the comments above their headers, place the group where the first member stood, and make an empty section for an unknown source. The header comment of SaveDocument must say all this. Tests should pin down extra keys and comments surviving a reorder, a new page getting a clean section, a removed page's section going away, and a prefix listed twice.